Every start of the game begins from the built-in match set-up, so the numbers of human and computer players and the computer level chosen from the menu are forgotten at exit. The game should remember the last match a player started and begin the next run from it. A damaged or hand-edited saved set-up should produce a clear message naming the bad line, not a silent wrong match.

Today the only check a MatchSetup has is problem(). It checks humans against maxCombatants and rejects a level that isComputerLevel does not know. Nothing turns a set-up into text or back. To remember the last match, the config-folder code probably writes a small file, so I need toText and fromText on MatchSetup itself. I keep the format beside the fields and reuse problem(). The format has one "name value" pair per line for humans, ais and level, which a person can read and edit. The key bindings file is plain words per line too, so the config folder stays consistent.

In fromText I skip blank lines. A line counts only if it has exactly one value after the name. For counts I use std::stoi and demand that it consume the whole word, so "3x" or "-" is refused and not half-read. stoi's exceptions become "not understood". An unknown name is an error too. The first failure stops reading and reports "line N is not understood" with the line's text. If every line is clean, the final verdict comes from setup.problem(), so out-of-range counts and unknown levels get the same messages as before. Missing names keep their defaults. Tests should cover a toText round trip, trailing junk on a line, a non-numeric count, an unknown name, and a valid parse with an out-of-range count.